Share runs — batch battles whose only output is the results — pay for things nobody sees or hears. They size a visualizer display that is never drawn, and they record per-cell marks and audio signals on every step. These runs should be as fast as possible. Their scores, figures and final core must stay exactly as they are now.

Today ConfigureVisualizer sets the visualizer's display width and height to MinDisplayWidth and MinDisplayHeight. Reset then probably clears a picture of that size, likely about half a megabyte, and does so for every share even though the picture is never drawn. After that, RunShare gives the simulator the visualizer and plays with the default behaviour. On every step that means executed/read/written marks and an audio sample, plus clearing each warrior's audio signal at the start of every round. The simulator still needs a visualizer object that holds the core and the warriors, so I keep it, set only its core size and warrior count, and drop the display sizing. I also call SetReporting(false) right after SetCoreVisualizer.

The simulator side carries a Reporting template parameter through the step, so a run without reports compiles the marks and samples away. I am not adding a runtime check on every step. Edge case: with reporting off, the marks and signals are stale rather than cleared, so nothing may read them. A test should check that every loop (unmetered, cycles, turns, actions) gives the same outcome with reporting off as with it on. The owner marks are the one thing excluded from that comparison.